The GEXF reader's handler checks whether a node element is currently open by comparing against `VertexIds::kAbsent`, a sentinel that belongs to vertex-id bookkeeping elsewhere. The "no node open" state should instead be expressed by the handler itself, so the parser's logic does not depend on that external constant.

In GexfHandler's start-element handling, `attvalue` and the drawing elements (`color`, `size`, `thickness`) are only processed when `in_edge_` is set or `open_node_` differs from `VertexIds::kAbsent`. That couples the handler's private "no node is open" state to a sentinel owned by the vertex-id container. If that container's sentinel changes value or type, or goes away, this parser's behaviour would change silently. I want a sentinel, `kNoNode`, that belongs to the handler, and both guards compare against it.

Wherever `open_node_` is initialised and reset, probably in its declaration and in the node end-element handler, it must use the same sentinel. Otherwise the guards would compare against a value the field never holds. I still need to check those sites and any other `kAbsent` uses in this file. `kNoNode` must have `open_node_`'s type. A test should pin down that `attvalue` and `color` outside any node or edge are ignored, and that inside a node they are still recorded.